Saves after purchases in the garage happen deep inside each shop's own frame logic, not at one fixed point the garage mode select controls. The item shop, dress-up and car select should each only record that a save is due, and their caller should save once right after that frame. The file on disk must never lag the in-memory Profile at any presented frame, and a test should guarantee this for an item shop purchase.

Today ApplyPurchase in the item shop writes the payment, the item, the items-bought counter and the coupon into the Profile and calls SaveProfile on the spot, in the middle of ItemShopFrame. The screen's frame logic therefore does file I/O itself, and any failure report from that save comes from inside the shop's step. I want the shop to set a pending flag on ItemShop instead, cleared in ItemShopInit. A booking call that the mode select makes right after each ItemShopFrame then saves once and clears the flag. Dress-up and car select get the same treatment so all three garage screens behave alike. I prefer this to saving at the shop's exit, which would leave the file behind the Profile for the rest of the visit, and to a save on every frame, which would write far too often.

The test has to show that moving the save does not open a gap. I save a Profile with partner 3 and 1000 DriPoints, enter the shop, move off the stored partner to partner 0 (bought without a coupon) and open its page. Then I install a frame hook that reads the profile file at every present and counts the presents where partner or driPoints differ from Profile. I press Accel and step until the page is back on the list. The test expects partner 0, 250 DriPoints and a count of zero.